Label windows keep their file name, and the program keeps the current favourite printer, as 8-bit text in whatever code page the program runs with. A label saved under a folder or name in another script, such as Cyrillic or Polish, only comes through whole if the running code page happens to cover those letters. Otherwise the caption and anything built from the name lose letters. Both the file name and the favourite printer should be held as full Unicode text, so that they survive any language or code page the program starts in.

Today a label's `FileName` is narrow text. The label window tests assign plain literals to it and compare it against "" after `ClearLabel`. The Cyrillic caption test has to push its path through `WideToAnsi` before assigning, so it only passes because the test's code page covers Cyrillic. `CurrentFavourite` is also narrow, and activation uses it to select the label's printer. The root cause is that these names are stored in the ANSI code page at all. A path typed or chosen in one script cannot be represented once the program runs in a page without those letters.

I could keep the fields narrow and convert at the edges. But that still squeezes the name through the code page in between, which is exactly what loses letters. So the names themselves become wide strings. `Title` stays narrow for now; the caption test keeps `WideToAnsi` for it, and I leave it that way here.

Changing the types ripples outward, and the compiler will find most of it. Judging by the related work, these also need to take wide names: `WriteLabel`'s file name argument (tests pass u"" for copies, and `UTF8Decode` of a filesystem path for saves and prints), `FavouriteList.SetFavourite`'s favourite name, and the monitor log helpers such as `PrinterLogLine`, `PollReplyLogLine` and `ProblemLine`. `UpdateCaption` builds "Title  (FileName)" and has to combine a narrow title with a wide name. Anything that writes the name into a label file, such as the lower-cased `LABEL_FILENAME` line, still has to produce the same bytes as before. The caption-with-a-file test still expects the same text. Recent-files handling probably needs a look, since it still records narrow paths.

In this file, the tests should assign wide literals and check a few things. `ClearLabel` should leave an empty wide name. The caption should show the Cyrillic path whole without any conversion step in the test. Closing a label that has a file name should behave as before. Activation with a wide `CurrentFavourite` of "Line 2" should still issue "SelectPrinter Line 2" to the host.